The application never refreshes listings over the network. It has no shared HTTP session and no cookie persistence, so nothing on the main window can fetch or update listing data. We want the application to own a single network client whose cookies are saved in the data directory. We also want a listing refresher that runs against the main window once startup has finished.

Right now Application builds the PlanStore and SettingsFile in its constructor from the clock and dataDir(). start() then creates the main window, the ScheduledShutdown and the other window-bound pieces. Nothing owns an HTTP client, so listing refresh has no session to use and no place to keep cookies between runs. I'll build the HttpClient in the constructor with the cookie file at dataDir() plus "/cookies.txt", so there is one shared client for the whole application.

The ListingRefresher can't be built in the constructor, because it needs the MainWindow as its view. So I'll create it in start() once the window exists, passing m_state, the HTTP client, the store, the window, the message presenter and m_env.hosts. The header needs forward declarations plus http() and refresher() accessors. Member order matters: m_refresher is declared after m_mainWindow, so it is destroyed first and never outlives the window it refers to. m_http is declared before both. Until start() runs, refresher() returns null, and callers have to check for that. A test should pin down that the cookie path sits in the data directory, and that after start() the refresher is non-null.